Closing the main window with its close box quits QV-Edit at once, even while a restore of the unit's memory is going out. That restore can end up stopped part way. The close box should behave like the Quit menu item and ask first during a restore. If the person lets the restore finish, the window should stay open.

Today the application target handles kEventWindowClosed for the main window and calls quitContained("main window closed"). By the time that event arrives, the window is already closed, and the quit goes ahead without asking anyone. The Quit menu item takes a different route: the terminate action reaches the controller, which asks first while a restore is running. To make the close box behave the same way, I need to act on the request before the window closes. So I will handle the new kEventWindowClose, which Window::requestClose sends, and have it send app::kTerminateAction through Application::shared().sendAction.

When the handler returns noErr, requestClose does not close the window. That covers the case where the person keeps the restore going, and it is a better fit than reopening a window that has already closed. If the person confirms, termination proceeds as Quit does. Windows that are not the main window, or any event arriving before the main nib is loaded, still return eventNotHandledErr and close as usual.

The comment needs updating. Tests should cover two cases with a restore going out: the close box asks first, and declining keeps the window open. They should also check that closing the main window still quits when nothing is in progress.